Video titles can only show the date the photos were modified. Users also want the date a photo was taken and the folder's name in a title. Expanding the title should give plain text that can be shown on its own, for example in a dry run, not only inside a subtitle file.

Today `BuildTitleText` takes the title template plus a day, month and year, and returns a whole subtitle: one cue from 00:00:00,000 to 99:00:00,000 around the expanded text. It handles only `{DayModified}`, `{MonthModified}`, `{YearModified}` and `{CRLF}`. Each placeholder is replaced once, in a fixed order, and case matters. I want expansion split from cue building, so I am adding `ExpandTitle(text, TitleValues)`. It returns only the text and covers the modified date, the taken date (`{DayTaken}`, `{MonthTaken}`, `{YearTaken}`) and `{Folder}`. Callers that write the .srt probably still need to wrap the result in the cue, and I need to check them.

I am keeping the single ordered pass rather than repeated replacement. Repeated replacement would let a folder name or date value that happens to contain braces expand again. The test has to pin down the order. A value holding an earlier placeholder keeps it: the day is `{CRLF}` and stays `{CRLF}`. A value holding a later placeholder has it filled: the year is `{DayTaken}` and becomes 5. `{Folder}` comes last, so its text `{YearTaken}` is never searched. `{crlf}` stays because case matters, and `{Dir}` stays because it is not a placeholder. A `{YearModified` with no closing brace is left alone.